At start-up the picture store fully decodes every JPEG listed in the manifest just to confirm its dimensions, and keeps all those decoded pixels in memory for the whole run. That slows the time to the first frame and holds far more memory than needed. Loading should still reject a picture whose size differs from the manifest, with the same message, but it should not pay for a full decode until the picture is actually used.

Right now the only way into the JPEG code is Picture::FromJpeg, which calls DecodeInto. DecodeInto reads the header, then forces RGB output, starts decompression, checks the component count and the largest-side limit, and fills the Picture. The store's LoadAll needs only width and height for its manifest check, yet it gets them by decoding everything. I want a header-only entry point, JpegSize, that returns the size or nothing, so the store can keep the raw bytes and decode lazily in Get.

I am not writing a second libjpeg routine. I will extend DecodeInto: it always writes the header size into a PictureSize, and when out is null it destroys the decompressor right after jpeg_read_header and returns true. That way the error trap and the longjmp discipline stay in one place, and that frame must not hold anything with a destructor. JpegSize keeps the same under-4-bytes rejection that FromJpeg has. A header-only read skips the component check and the largest-side check, so a file can pass JpegSize and then fail in FromJpeg. The store's Get already has to handle a nullptr from a later decode.

FromJpeg now passes a local size it does not use, and its behaviour is otherwise the same. The header and the store change together. Tests should pin down three things: JpegSize returns the header dimensions for a valid JPEG; it returns nothing for bytes that are too short or are not a JPEG; and FromJpeg still decodes as it does now.